In the Preferences window, the "check for updates" box, the "Check for updates" button and the "help tags" box do nothing at all. Ticking or unticking a box does not save the choice, so it is lost on restart, and the button never checks for a new version. Each box should store its new value in the user preferences as soon as it is clicked, and the setting in memory should follow it. If saving fails, the user should be told why. Turning help tags on or off should change the toolbar tooltips right away. The button should run a manual version check and report the result.

The preferences window has three empty action handlers: chkUpdates_Action, pbCheckForUpdates_Action and chkHelpTags_Action. The controls are drawn and the boxes probably get their starting state from gAutoUpdateCheck and gShowHelpTags, but clicking them changes nothing in the UserPrefs row or in the globals. The cause is simply that the handlers have no bodies, so I need to write them.

The two check boxes do the same job on different columns, so I'll give them one file-local helper that runs an "Update UserPrefs Set <column> = ?" statement with "True" or "False". On an error it shows the caller's failure text, a newline and the database's ErrorMessage, then rolls back; on success it commits. The updates box keeps the existing failure wording "Crap!", and help tags uses "Could not save HelpTag settings to database." I'd rather have the helper than two copies of the same check, report and rollback code. If mod_DB::qelmar is null the helper returns without writing.

There is one edge case. Opening the window sets each box from the preference, and that probably fires the action handler too. If the box already matches its global, the handler should return before writing anything, so opening the window causes no write and no dialog. After a failed write I still set the global to the box's value, so memory follows what the user sees. The stored row stays unchanged, and the message explains the mismatch. Either way the handler must leave no transaction open, so every path that writes ends in Commit or Rollback.

The help tags box also needs to update the toolbar straight away, so the handler calls ApplyToolbarHelpTags on the main window. Other controls can pick up the new setting the next time the pointer enters them. ApplyToolbarHelpTags and the access to the main window still need a look to confirm they exist and do this. For the button, I create a cAutoUpdate through make_shared and call CheckVersion with "ManualCheck", using the preferences window as the parent. I need to confirm that CheckVersion keeps the object alive while the request runs, since nothing else holds the shared pointer. The source file has to include the main window and cAutoUpdate headers.

The tests go in the preferences test suite, which needs the toolbar and cAutoUpdate headers plus a loopback HTTP server. First, a data-driven test for each box checks that the box starts out showing the stored value. It then clicks the box twice, and after each click checks the box, the stored "True"/"False" text and the global. It also checks that no dialog appeared and no transaction is open.

Second, with a BEFORE UPDATE trigger that raises 'locked', setting the box should show exactly the failure text followed by "locked". The concatenated AutoUpdateCheck || ShowHelpTags column should be unchanged, and the global should match the box. Third, switching help tags off, on and off should make the AddItem_ToolButton tooltip read empty, "Add new inventory item", then empty. Fourth, pointing gUpdateServiceURL at a local server that returns version 0.0.1 and clicking the button should produce exactly one request to /version and the message "Your software is up to date."